Several source and test files do not match the project's formatting style. Running the formatter over them rewrites hand-aligned initializer lists, the spacing before trailing comments, the way long argument lists are wrapped, and short switch cases. Until they are brought in line, any later edit to these files carries unrelated whitespace churn, and a formatting check would flag them. I want these files reformatted to the project's style with no change in behaviour. Column names, type codes, values and their order must stay exactly as they are, so the tests keep passing unchanged.

Nothing in these files is broken functionally. The column tables for the diary and subaccount DBF files are wrapped by hand. So are the expected-value maps in the test helpers and the long value list passed to `b.insertar("Xdiario", ...)`. Some trailing comments sit three spaces after the code, and others are padded out to line up by eye. In `comparar`, the `QMetaType::QDate` case and the `default` case each span several lines. None of this matches what the formatter produces, so I am letting the formatter decide the layout rather than keeping the manual alignment.

The main alternative would be to fence the tables with formatter-off markers and keep the hand-made columns. I'm not doing that. The formatter already lays all-string lists like `columnas_diario`, `tipos_diario`, `columnas_subcuentas` and `COLUMNAS_LINEA` into aligned columns, which reads as well as the manual layout. Exemptions also tend to pile up and drift. Accepting the output everywhere keeps the rule simple: whatever the tool emits is correct.

Some results look odd, but I am accepting them. The mixed-type value list in the Xdiario insertion test gets one element per line. It holds a `QDate(2009, 12, 31)` call and an expression like `-2147483647 - 1`, which is probably why the formatter won't pack it into columns the way it does the neighbouring name list. The `columnas(const LineaDiario&)` map also goes to one pair per line. The other direction happens too: the `QTest::newRow` chains in the subaccount tests get re-broken at different points, and `subcuenta`'s signature is joined onto one line. Both `QDate` and `default` in `comparar` collapse to single lines. The `default` branch had no `break` before, so its control flow is unchanged. Trailing comments settle at two spaces, and runs of consecutive comments are aligned with each other, as in the `fijo(vacio)` block in `EscritorDiario::anadir`.

The risk in a whitespace-only change is accidentally altering content while re-wrapping, so that is what I check. `columnas_diario` and `tipos_diario` must still hold 30 entries each, in the same order and pairing. The `static_assert` tying `std::size(COLUMNAS_LINEA)` to `EscritorDiario::COLUMNAS` will catch a dropped or duplicated name there at compile time. The other tables and the Xdiario insertion rely on the tests. The insertion test's name list and value list must stay aligned, so the 30th value still lands on `BaseEuro`. The literals stay untouched, including the `Nº` in the concept string and `Turística` in the subaccount title. `EURO_DEBE = 27, EURO_HABER = 28` must still point at the same entries.

Other files need the same treatment so the tree is consistent. That covers the diary writer, the helper that builds expected column maps, and the subaccount test helpers. I'll run the formatter over the whole set at once, rather than leaving some files in the old style for the next person to trip over.

For verification, the existing tests are the behavioural pin. The diary template check, the Xdiario insertion round-trip and the subaccount insertion test should all pass without edits to their expectations. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps later changes free of unrelated formatting noise.